Once a write finishes with "verify after write" turned on, the status bar shows only the verify summary. The "Wrote … in … s" line disappears, and with it the time the write took. The write line also always says "stems" and "tracks", so a single stem or track reads wrongly, for example "1 stems". I want the verify result added after the write line, not replacing it. Counts of one should use the singular.

At present, `ended` puts "Wrote %1 in %2" in the status bar, builds the counts with `stemsandtracks`, and then starts `kverify` when `verifyafter_` is checked. Later, `verifydone` calls `showMessage` with only `r.summary`, so the write line is lost and the duration goes with it. `stemsandtracks` also hard-codes the plurals, which gives "1 stems (6 tracks)". To fix the first problem I will keep the write line in a new `QString lastwrite_` member, set it in `ended`, and have `verifydone` show `lastwrite_ + " — " + summary`. I could recompute the line inside `verifydone` instead, but the elapsed time comes from `exchangeclock_`, and by then that clock has moved on to cover the read back. Storing the string is simpler and keeps the original duration. For the plurals I will give `stemsandtracks` separate arguments for each noun, choosing singular or plural by comparing the count with 1, so zero still takes the plural.

`lastwrite_` is only set on a complete write, and the verify only runs after one, so in the expected order it always holds the current line. If a verify could ever start some other way, it would show a stale or empty prefix. The tests should check that the message starts with "Wrote 1 stem (6 tracks) in " and ends with " — verified: 1 stem, 6 tracks". The misplaced-name test should switch from `startsWith("verified")` to `contains("verified")`, because the message no longer begins with the verify text.